The saved window position is only rejected when its top-left corner lies outside every screen's available area. That test can reject a window whose title bar is still partly visible. It can also keep a corner inside one screen while the bar's grabbable part is hidden. The restored position should be kept only when the user can still grab the title bar to move the window; otherwise the default should be used.

Today `read` loads the stored pos and keeps it only if `on_some_screen` finds a screen whose `availableGeometry()` contains that single point. A point says nothing about the window it anchors. A position a bit left of or above a screen edge gets thrown away even though most of the title bar would be on screen. What matters to the user is whether some part of the bar can be grabbed.

So I'll build a rectangle at pos as wide as the window and as tall as a typical title bar. I'll name a 30-pixel constant for the height, since no screen API reports it. The pos is kept if any screen's full `geometry()` intersects that rectangle, because a bar that overlaps a screen is probably still grabbable. This means `read` needs the window size, so its declaration and every caller must change to pass one; the callers still need a look. Tests should pin down three cases: a pos slightly off the left edge is kept, a pos with the bar entirely off every screen falls back to the default, and a pos on a second screen survives.